Pressing F1 in the program's own windows needs to land on the right guide page, and nothing checks that today. In the address-book list, the record editor and the name/address search window, F1 should open the shared guide at that window's page: the guide's first page for the list, the editor's main page (context 43) and the search window's own page (context 20). Page Down in the guide should then turn one page. The record editor, and the number look-up it opens for a new entry, should appear centred. Screenshots should record these states for review.

The F1 coverage in this test file only drives a bare QDialog. It tags the dialog with a help context by calling setProperty with HelpContextProperty, focuses a QLineEdit in it, presses F1 and reads CurrentPage from the one TGuideViewer. That shows the lookup from context to page works. It does not show that the real windows carry the right context, or that F1 reaches the help handler from their focused controls. The dialogs in other files tag themselves the same loose way, with setProperty("helpContext", HelpContext) written as a string literal in each constructor. A misspelt name in any one of them would fail silently.

So I first want one accessor pair in common/app/help_context.h, setHelpContext and helpContext, and I want every dialog to use it. TAddressSelect, TGruopEdit and TCopyItemSet switch over, and the record editor's wheel test reads its context back through helpContext. This file's existing case switches to setHelpContext as well, so no caller still depends on the property name. I could keep the shared constant and trust each caller to use it, but the string literals in those constructors show that habit has already slipped.

The new test drives the program the way a user would. Inside whenAddressListShows I focus lvAddress and press F1. Then actNumerSearch opens a new entry in the record editor. That entry begins with a modal TDicSearch, which a WhenModal guard rejects after a screen screenshot. I flush posted events to the editor with sendPostedEvents so its setup has settled before I look at it. Then I press F1 in the editor. Before closing the editor I call SetSkipConfirm(true), because the close must not stop at a confirmation. Last, actNameAdrsSearch opens the modeless search window, which I find with findModelessWindow and TNameAdrsSearch::WindowName, and I press F1 there too.

F1 has to go where a keyboard user's press would go. My helper pageShownByF1 shows and raises the window, makes it the active window, and focuses its focusWidget, falling back to the window itself. It sends the key to that widget and returns the viewer's page, or -1 when no viewer exists. A missing viewer then shows up as a wrong number rather than a crash. The steps for the editor and the search window sit behind null checks, so if one of those windows fails to appear, the vector comes out short and the assertion says so.

The expected pages are 0 for the list, 46 for the editor and 23 for the search window. The guide's page for a context sits three pages past the context number, so 43 maps to 46 and 20 maps to 23. I also send Page Down to the viewer's pdfView and expect page 24, which proves the guide still turns pages after opening from a window. That needs the QPdfView include. The test finishes by closing the address list and waiting on TMainForm's closed signal, with waitFor around the whole run.

The screenshots cover the guide for each window, the page-down state, and the record editor alone and with its centred number look-up. They sit beside the record editor's own test, which checks that the editor opens centred in the work area and centres TDicSearch on itself. The new includes cover the pieces the test touches: help_context, modeless_windows, dic_search, name_adrs_search, data_inquiry and screenshots.